The leaf file-system detector reaches the tree builder through process-wide published state, set once at start-up. Tests must publish a detector and then withdraw it. Forgetting to publish silently skips detection. The detector should reach the storage tree builder directly and be required, so the wiring is visible and tests need no global setup.

Today DetectLeafFileSystems reads a detector from an atomic global set by PublishLeafDetector, and it quietly does nothing when the global is null. The engine's InitialiseEngine registers BuildStorageTree through SetStorageTreeBuilder and calls PublishVFSDetection. Because of this hidden ordering, a missing initialise step yields trees without file systems and no error. The test PublishedDetectorRunsOnLeavesOnly also has to publish the detector, and then publish null to clean up afterwards. I drop the global and pass a cLeafDetector& to both BuildStorageTree and DetectLeafFileSystems. With a reference, the null branch and its "does nothing" case are gone. The VFS side then returns its static detection object through VFSLeafDetector instead of publishing it. The engine fetches that detector inside a builder lambda that it hands to a static cStorageList.

Keeping the global but making it mandatory would still leave the test setup and the start-up ordering in place, so I don't go that way. The header comments on cLeafDetector and DetectLeafFileSystems need updating to drop "publish". Other callers of the old one-argument BuildStorageTree or of SetStorageTreeBuilder probably need a look. The test should pass its MarkingDetector straight in. It should check that the MBR root gets no volume-name extension while every child leaf does.